The Tools menu has no way to look at the strength records kept in the library. Someone who has logged cube-strength groups there cannot browse them, and cannot pass a chosen set to the acceptance evaluation without copying values into the acceptance table by hand. The menu needs a "强度记录" entry that opens a records window over the library. From that window, asking for 验收评定 should open the acceptance window, or bring it forward if it is already open, filled with the filtered groups, their grade and their cube size.

The launcher builds the Tools menu from a table of rows (`mnuToolsDesign`, `mnuToolsMaterials`, `mnuToolsMixes` and so on). Each row points to an open function. The library windows follow one pattern. `openMixes` makes its window once, kept in a `QPointer`, using the shared `library(host)`, and returns early if there is no library. It sets `WA_DeleteOnClose`, then calls show, raise and activateWindow. I'll add a `mnuToolsRecords` row and an `openStrengthRecords` that follows the same pattern. The window is held in a new `records_` QPointer, so closing it leaves the pointer null and the next menu choice builds a fresh window. The constructor takes the library, `host.dialogs`, `host.documents` and `host.mainWindow`, like the other library windows probably do.

The records window's `evaluate` signal carries a `statistics::AcceptanceInput`. I'll connect it with `records_` as the context object, so the connection dies with the window. The handler calls `openStrengthAcceptance(host)` first, which creates the acceptance window or brings it up, and then calls `acceptance_->setGroups(input)`. This needs a new `setGroups` on the acceptance window. It clears the table, sets grade, specimen size and size factor, and feeds the groups as tab-separated rows through `pasteText`, so they go through the same checks as pasted values. The statistics side also gains `sampleMean` and `sampleDeviation`, taken out of `deviationFromRecords`, so a records chart can draw mean ± σ lines. Tests should check that those two give the same values as before, that `sampleDeviation` returns nothing below two groups and `sampleMean` nothing without groups, and that `setGroups` replaces whatever was in the table before.